The tests for running a provider CLI only check that the agent and its direct grandchild die on a timeout or friendly error. Today a fake agent can spawn something that leaves the process group, through setsid or a double fork, and nothing verifies it gets killed too. The test helpers need a way to find every still-running process a given test's fake agents started, and to check right away that a process is alive. That would pin down that the whole process tree is cleaned up, not only the group.

Right now `process_is_dead` polls `process_state` up to 500 times with a 10 ms sleep between tries. It treats a process as dead when it is gone, in state X, or a zombie whose parent is not us. That suits waiting for a kill to land. It does not suit asserting that something must still be running, because the loop would burn seconds before failing. So I'm pulling the single check out into `process_is_dead_now` and having the loop call it. The polling behaviour stays as it is.

The harder need is finding escaped processes. A setsid'd or double-forked orphan has no link to our pid or group. But the fake agents all run with `FAKE_AGENT_DIR` set to this test's scratch dir, and children inherit that. So I'll scan /proc: skip non-numeric entries and our own pid, read each `environ` split on NUL bytes, and look for an exact match on the whole "NAME=value" entry. A prefix match would catch other tests' scratch dirs. Zombies and X-state processes get dropped, since they are no longer live. Processes whose environ can't be read just won't match. `FakeAgents::live_processes` wraps this with the scratch path. The cli_run tests then assert that every pid in the list dies, for each escape style on timeout, and with setsid on friendly errors.